When a logo's settings place a small picture inside a taller output (a top dummy pushing it down), the preview is wrong. It shows only the bottom rows of the output, as many as the picture's own height. The picture then appears cut off, or does not appear at all, even though the register prints it higher up. The preview should hold every output row, with the picture where it will actually be printed. Users rely on the preview to judge placement and duty before sending a logo, so a blank or shifted preview misleads them.

In `buildPreviewBitmap` the number of rows comes from `geometry.dataHeight`. For r from 1 up to that count, the code reads output row `totalHeight - r`, so it always writes the bottom `dataHeight` rows of the output. Take a logo with TOTALHEIGHT=130, DATAHEIGHT=50 and TOPDMYLEN=20. The picture sits in output rows 20 to 69, but the preview takes rows 80 to 129. Those rows are probably white, so the user sees an empty strip where a picture should be. The older tests fixed this behaviour in place: one expected a 140-high output with 130 data rows to show rows 10 to 139.

My fix is to size the bitmap by `totalHeight` and walk every output row from the bottom up, which is the order BMP wants. The current code hints at another approach: keep `dataHeight` rows and shift the window by the top dummy. That still drops the dummy rows, which the register does print as white. The image box is also already sized for the full output (288 by 130 in the window test). Showing every row keeps the preview honest about what is sent. Left dummies are still dropped from each row, as they are now.

This also takes care of some edge cases. The `outputRow >= 0` guard only existed because `dataHeight` could exceed `totalHeight`. Counting rows from `totalHeight` means no row before the start is ever read, so the guard can go. Work bytes that end early still leave white rows through the existing offset check, and a negative height still clamps to zero rows. The preview-bitmap unit tests need rewriting around the new rule: the header height is the total height, and every output row is written bottom-up. That should hold for a taller total, a shorter data height, and a data height larger than the total. The short-work-bytes case stays as its own test. The window tests probably need a look too, since the box now always holds the full output height.

In this test file, the `bitmapOf` helper assumes a width that is a multiple of 32 and writes rows with no padding. An end-to-end test with a 100-dot picture needs real BMP rows: 13 bytes of data, padded to a 16-byte stride. The file size in the header has to count that stride. So I compute both `rowBytes` as `(width + 7) / 8` and the stride as whole 32-bit words, and append the padding zeros after each row.

The new test converts a 100 by 50 picture with TOTALWIDTH=288, TOTALHEIGHT=130, LEFTDMYLEN=41 and TOPDMYLEN=20. It expects a successful conversion with a positive duty. The preview should be exactly 62 + 130 × 36 bytes, with 130 at header byte 22. It then checks every dot of the 288 by 130 preview. A dot is black only if it is in rows 20 to 69, left of column 100, and set in the picture at the row shifted up by the top dummy. It also counts black dots and requires at least one, so an all-white preview cannot pass by accident.